When a fire calculation is run after an earlier run on a table with consumer branch 3001 that stopped with an error, the pseudo-branch created for the burning branch can inherit that consumer's computed regulator resistance. Each preparation should start clean, so the pseudo-branch carries no values left from an earlier branch 3001.

The preparation for a fire run places a pseudo-branch in a reserved slot, probably index MaxBranchCount in the per-branch arrays such as CalcRegulatorResistance. Branch 3001 is probably handled through that same slot. When a run with a 3001 consumer computes a negative regulator resistance, PrepareNetwork stops with "Ошибка: не должно быть ветвей с отриц. расчетным сопротивлением" and sets CalcErrorFlag to 1. The value it computed probably stays in the slot. A later fire run on a table without 3001 then builds the pseudo-branch there without resetting every field, so the old regulator comes back with it. I want that slot, or at least every field the pseudo-branch reads, reset when the pseudo-branch is set up. Resetting only after an error-free run would miss this case, because the stale value comes from a run that aborted. I still need to check which other per-branch arrays share the slot and could leak the same way.

The test reproduces the sequence on one fixture. A first run with consumer 3001, a negative computed regulator and CalcOptions[2] set to 'P' must fail with the expected message. Then the rows are truncated to drop 3001 and a branch is marked burning with "ПЖ". The second run must succeed, and CalcRegulatorResistance[MaxBranchCount] must be zero.